quillmark-convert prints one line per file as it starts and then goes quiet. On a large CSV that can mean minutes with nothing on the screen, and a person at a terminal cannot tell a slow file from a hung one. I want a `--progress` option that, when standard error is a terminal, keeps a single updating line showing which file of how many is in hand, its stage, and how far along it is. It must fit the terminal width. When standard error is not a terminal it must print nothing extra, and standard output must stay exactly as it is without the option, so scripts that read it are unaffected.

Today the command-line converter connects `MergeObject::ShowDisposingFile` straight to `printLine(stdout, ...)`. The opener hook used in the by-settings mode also prints paths to standard output. Nothing reports anything between those lines. Inside the spreadsheet application, `StopCheck` is built only around a lambda that checks whether the thread has been asked to stop. The application already looks at row blocks often enough to stop in the middle of a file, but it tells no one how far it has got. That is the missing piece: the information exists in the loop and never leaves it.

The plan is to pass a progress report into `StopCheck` next to the stop lambda. The application object turns each report into a server event, "Progress(QString,qlonglong,qlonglong)", carrying the stage name ("reading", "preparing", "writing"), rows done, and rows in all, with 0 while the total is unknown. `AutomationObject` gains a `serverEvent` signal. `MergeObject::runBatch` listens to it and forwards events through a small `BatchProgress` object as `fileStarted`, `fileProgress` and `finished`. It passes at most one per 100 ms for the same stage, but a change of stage always goes through. The counts for each file's number and the total come from `report_.csvFiles` and the number of `.csv` files in the list. On the CLI side, a `ProgressLine` writes to stderr. The status printer clears that line before each standard output line, so the two never tangle.

I am keeping all of this off standard output and gating it on `platform::standardErrorIsTerminal()`. Carriage-return redraws in a pipe or a log file are noise, and scripts parse stdout. Drawing unconditionally would be simpler, but it breaks exactly the users this program exists for. So `--progress` with a redirected stderr is simply a no-op.

The text itself goes in a pure function, `progressText(index, count, path, stage, done, total, columns)`, so the formatting can be tested without a terminal. The rules are as follows. An empty stage reads as "opening". An unknown total shows the row count with thousands separators. A known total shows a whole percentage. The path is cut from its start behind "..." when it does not fit, and dropped entirely when there is no room for it. The result must stay strictly shorter than the column count, so the cursor never lands in the last column and wraps.

Other pieces still need attention. `ConvertCommand` must parse `--progress` into `command.progress`. The new `Terminal` helper is needed. The test target has to build and link `ProgressLine`. Separately, the test file currently lacks the closing brace of `nextSaveRemovesWhatAKilledSaveLeft`, so I am restoring that too.

For tests, a data-driven `progressText` case pins each formatting rule at widths 80, 32 and 20, and also checks the length bound. An end-to-end case needs a real terminal, so it runs the program under `script -qfec` with stdout redirected to a file, and skips when `script` is not available. It runs a small CSV and a 300,000-row one, so the second file is big enough to report its writing stage. It checks three things. First, a piped run with `--progress` gives the same stdout as a plain run and an empty stderr. Second, the terminal run's stdout file matches the plain output. Third, the drawn output contains "[1/2] opening  " and "[2/2] writing ".